The header comment on the CavixExport DemoPartAsStepAndGlb test has a line that runs past the project's line-length limit, so the format check flags it. Rewrap it so the file passes, keeping the wording the same.

The comment above DemoPartAsStepAndGlb describes what the test checks. The STEP export reads back as one valid solid. The binary glTF has one node per hole plus the part's node, and a triangle count that matches the export and the STL. The model file is left unchanged. Its second line ends with "glTF has one", which probably pushes it past the column limit the formatter enforces. The test logic itself is fine. Only the layout needs fixing.

I'll move "one" to the start of the next line and reflow the rest. The three lines then stay within the limit and the sentence wording stays exactly as it is. Rewriting or shortening the description isn't worth it, because the text is accurate and useful. Nothing else in this file needs to change, and no test behaviour changes. The format check should then pass for this file.